When the printer's paper does not match the paper a card format was designed for, nothing warns the user. Picking Letter for a ten-up A4 format, or turning A4 to landscape, quietly cuts off the bottom row or whole rows of cards. We need a way to tell whether a format's cards actually land on the chosen paper, in the chosen orientation, before printing. Small differences, such as A4 reported in points, must not count as a misfit. I also want the catalogue file tests tidied so the backup-at-save behaviour is covered once, not twice.

Today the only fit check I have is the format's own: `fitsPaper()` on a `CardFormat` asks whether margins, cards and gaps fit inside the sheet the format itself declares (`paperWidth` and its siblings). That tells me whether a format is self-consistent. It says nothing about the paper the printer will really use. A format written for A4 looks fine even when the user's printer is set to Letter or to landscape, and the cards then run off the sheet.

So I want a separate check in the print layer. It takes a format, a paper size in millimetres and a `QPageLayout::Orientation`, and says whether every card lies within that paper. I am deliberately not reusing the format's `paperWidth` and height. The real question is where the cards end: the right edge of the last column and the bottom edge of the last row, counted from the margins with the gaps between them. Comparing extents rather than sheet sizes also handles the near-miss cases. A4 reported by a driver in points comes out at about 209.9 mm wide, not 210. The A4 ten-up format still fits, because its cards stop well short of the edge. A size check with an arbitrary tolerance would be the other obvious route, but it would be both looser and harder to justify.

Orientation needs care. Paper sizes arrive in either order, so I first turn the size upright, with the short side as width. A size given as 297 by 210 with portrait orientation must then behave exactly like 210 by 297. Only after that do I swap the sides for landscape. Landscape A4 must then fail for the ten-up format, because it loses rows.

For the edge cases, a format with zero rows or zero columns has no cards. It should fit any paper, even 10 by 10 mm, rather than produce a negative extent or a false failure. A format whose own sheet is wide enough to be self-consistent can still fail on the real paper. A 300 mm sheet with a 200 mm gap pushes the second column beyond 210 mm, and the new check must say no even though the format's own `fitsPaper()` might be satisfied.

The test I want is a table of cases, each with a short description, all against catalogue format 0 or variants of it. Portrait A4 fits. A4 in points fits. Landscape-first A4 is turned upright and fits. Letter, at 215.9 by 279.4, cuts the bottom row. Landscape A4 fails. The cardless format fits anything. The gap case fails. That pins both the extent arithmetic and the orientation handling.

While I am in this file I fold the standalone backup test into the hostile-input test. The hostile test already saves once and checks that the `.bak` keeps the original content. I extend it to save twice and check the backup both times, which covers the "second save must not overwrite the backup" promise, so the separate test becomes redundant. The hostile file also gains a `[formats]` header before its format lines, so that it has the shape of a real catalogue file with the formats in their section. That is probably needed for those lines to be read as formats at all. I still need to confirm that against the reader before relying on it.